Text formatting throughout the code is done by hand with snprintf into fixed-size char buffers of assorted sizes (120, 64, 200, 18 bytes and so on). Long messages can be truncated silently, and the pattern repeats everywhere. Each message should come out whole as a std::string, through one shared formatting routine that every caller uses.

In DeviceCheck::OnEngineDone, the VM Upgrade refusal message goes through std::snprintf into a 120-byte array, and then that array is passed to Fail. The text is kAfterRestart followed by a fixed sentence and a status byte. Any overflow would be cut off without warning, and the buffer size is a guess nobody checks. Other files have the same problem. Some define their own local helpers, such as a Printf with a 200-byte buffer and a FormatKind. I am replacing all of these with one variadic Format in core/TextFormat. It measures the output with vsnprintf first, then fills a std::string of exactly that length, so no truncation is possible.

Here I include core/TextFormat.h in place of <cstdio> and pass the Format result straight to Fail. The static_cast<unsigned> stays because %02X needs an unsigned argument through varargs. Fail probably already takes a std::string or something that converts from one, which needs a quick check. A test should fail the engine with a nonzero status under VmUpgrade and confirm the complete message, including the 0x%02X status, is recorded.